The scheduler that moves due scheduled jobs into the queue can't be tested without real time passing. Its one test parks a job 150 ms in the future, runs the thread at a 20 ms interval, and polls until something happens. That makes it slow and timing-dependent. The scheduler also only ends once it holds the last reference to the manager, so nothing can stop it on purpose. I want a scheduler that can be started and stopped explicitly, with its ticking driven by a clock a test controls. Tests should then be able to check exactly when it acts and that it does nothing after being stopped.

Today start_scheduler takes a shared_ptr to the DownloadManager and an interval, and returns nothing. The thread sleeps on the real clock, calls into the manager, and keeps the manager alive until it holds the only reference. The existing test depends on wall-clock timing in two places: for the due job to flip to queued, and for the weak_ptr to expire after the test drops its reference. There is no handle to join and no way to stop the thread except by releasing the manager, so the shutdown order is implicit.

The new start_scheduler takes a weak_ptr, so the scheduler no longer extends the manager's life. It also takes a std::stop_token and a TickClock, defaulting to the steady clock and the usual kSchedulerInterval. It returns a std::unique_ptr<clock::Ticker>, and destroying that handle ends the thread. It stops either on the token or once the manager is gone. Injecting a clock is better than just shrinking the interval, because a shorter interval would only make the flakiness rarer. A manual clock lets the test know when the ticker is actually waiting and advance it deterministically. The job logic itself stays in scheduler_tick, which already has its own direct test.

The rewritten test uses a ManualClock from test support. It adds a job that is already due and starts the scheduler. It waits until exactly one waiter is parked on the clock, then asserts the job is still scheduled, so nothing runs before the first interval. After one advance, the job becomes queued. Then it requests stop, adds a second due job, advances again, and drops the ticker handle so its thread is known to have ended. The second job must still be scheduled, which pins down that stopping takes effect before the next tick. Callers of start_scheduler elsewhere probably need to keep the returned handle and own a stop_source, and that still needs a look.